When exporting a table and picking a file that already exists, the save panel asks whether to replace it. Today that question reads the file name as rich text, so a table named with markup like "<font size=7>STOR</font>" shows up styled instead of as written. It also answers with Qt's stock "Ja" and "Nej" rather than the program's own words. The question should show the name literally and offer "Erstat" and "Annuller". Declining must leave the existing file untouched and keep the panel from accepting.

The panel comes from makePanel, and it is a Qt QFileDialog. I set its Accept and Reject labels to "Gem" and "Annuller", but I never touch the overwrite confirmation. Qt builds that confirmation itself as a QMessageBox. The file name it holds is probably derived from the table name, which can contain markup. The box uses automatic text format, so "<font size=7>" renders as markup, and its buttons are Qt's Yes/No. I can't reach that box through the QFileDialog API. Turning off the confirmation and writing my own would duplicate Qt's logic and lose its behaviour. So I'll catch the box as it is created.

An event filter installed on the panel, owned by the panel, can watch for ChildPolished. The message box is created as a child of the dialog and polished before it shows. At that point I set its text format to Qt::PlainText and rename the Yes and No buttons to "Erstat" and "Annuller". I'll look the buttons up by standard button and check for null, in case some variant of the box lacks one. The filter passes every event on, so nothing else changes. ChildPolished seems the right moment, because the buttons exist by then and nothing has been painted.

The test needs real QMessageBox, QTimer, QApplication and QAbstractButton includes. It makes a panel for a table whose name holds markup, in a temporary folder containing an existing file of the matching name. It selects that file and shows the panel, and it queues a single-shot timer that grabs the active modal widget. Then it calls accept. The timer records the text format and the button texts, then clicks No. The test checks PlainText, checks the sorted answers equal "Annuller" and "Erstat", checks the panel is not accepted, and checks the file still holds "old\n".